Validation results in the library are reported in several different shapes. One helper returns an optional message, BuildEntry returns an optional error struct, ReadCsv returns its own error type, and file operations return Outcome. Each caller has to unwrap failures its own way. We want all of these checks to report through the one Outcome result, so that callers read every refusal the same way.

In this file, StoredQuery calls GivenToCp1252 and treats a present optional as the refusal text. QueryOf does the same with CheckTypeName's optional message. Elsewhere, BuildEntry hands back an error struct with field and message. ReadCsv returns a CsvError, so "if (ReadCsv(...))" there means failure. That is the inverse of how Outcome reads, and it is easy to misread. I am moving these checks onto Outcome. I add a field member and a Refused constructor so BuildEntry can still name the field it refused. GivenToCp1252 returns Outcome::Usage with the same text it returns now. Once the others move, CheckTypeName presumably needs the same change. Here each check becomes an if-with-initializer that throws UsageError with the same "--id: …" or "--type: …" text as before, using reason.

The truth sense flips for ReadCsv, so the header-sniffing callers must negate it. Anything else that calls ReadCsv or GivenToCp1252 still needs a look. Tests should pin down three things. A character Windows-1252 lacks passed to --name still gives the same "--name: … has no Windows-1252 form" message. An unknown --type gives the same message as before. A bad latitude on add names "--lat".